When the script file is missing, the scripts command quietly reports zero scripts loaded and exits 0. Users should also get a warning on stderr that the file does not exist, worded exactly as every other command words a missing file. Exit code and stdout stay as they are.

Today the scripts command with no prog_script.ini exits 0 and prints "Scripts from prog_script.ini: 0 loaded; default converter: none" to stdout. The test does not yet check stderr, so it does not fix whether the missing file is mentioned there. Other commands name a missing file as "<path> does not exist." (the tags write tests expect that wording). The scripts command should say the same. That keeps messages consistent and tells the user why nothing loaded.

Nothing should fail: exit code 0 and the plain-text summary on stdout stay as they are. Stderr is a warning only. I assert with ends_with on text.err rather than exact equality, because a program-name prefix or path qualification may come before the file name. I print text.err on failure so a mismatch is easy to read. The JSON run stays as it is. Whether it also warns on stderr probably still needs a look. The change to the command itself, routing the missing file through the shared message, goes elsewhere.